The request-answer dialogue with the ECU depends on a loose bundle of optional callbacks that whoever builds it has to fill in one by one. A callback that is forgotten does nothing, with no warning. Some values fall back to hidden defaults: the reply delay becomes 60 ms, and the port name becomes the port's current one. Only one party can listen to each event. I want the dialogue to tell its neighbours through a shared set of link notifications that any number of parts can subscribe to. It should read link state and settings directly, so the wiring is explicit and hard to get half right.

Right now Frame_Exchange publishes a Hooks struct of std::function members, and the caller fills them in. Each call is guarded, either through Call() or an inline null check, so an unset hook does nothing. The reads fall back the same way. Reply_Delay becomes 60 when unset, Port_Name falls back to port_.Port(), Link_Open is false unless set, and Port_Present is false unless set, which makes Reopen_Configured_Port quietly do nothing. The receive side is a plain vector of functions named Receive_Hooks. All of this makes the dialogue easy to build and easy to leave half-connected.

I am splitting these hooks by what they really are. Most are notifications: stop the sequencer, run it after an ECU answer, step back after an overdue ECU command, overdue loader commands, port lost, an accepted answer for link quality, and the protocol colour change. These become signals on a Link_Events object passed to the constructor, such as Request_Finished, ECU_Answer, ECU_Answer_Overdue with the step count, Loader_Answer_Overdue, Port_Lost and Answer_Accepted. Several listeners can then connect without one owner having to fan out by hand. Link_Open is state, so it comes from a const Link_State reference. Reply_Delay and Port_Name are configuration, so they come from a const Settings_Class reference. The hidden 60 ms and port-name fallbacks go away, and the settings object becomes the single source.

Two hooks do not fit the signal model. Identification rebuilding is a command whose result the dialogue relies on straight away: the request must be rebuilt before Send_Request goes out. So it needs exactly one provider, not any number of listeners. I am making it an Owner_Slot named Identification_Builder. The dialogue calls it only when Owned(), and otherwise sends the prepared frame as it is. The second hook is Port_Present, which stays a std::function because tests must swap it. It now defaults to the free ::Port_Present instead of being empty, so a real build no longer skips the reopen by accident. The receive list becomes After_Receive, of the shared Receive_Hooks type, instead of a bare vector.

One detail matters for listeners. Protokol_Changed will no longer carry the colour, so anyone who needs it reads Protokol(), which is already public. I am also making Set_Protokol public, probably so the owning link can reset the colour itself. Port_Lost becomes a small private method that emits the signal, so the send path and any error path raise it the same way.

Outside this class, the construction site in the link or main window needs rewiring. The old hook assignments there have to be replaced with signal connections and an Own() call, and whoever claims Identification_Builder should check the result of Own(). I still need to check every former hook user, including the loader-answer path and whichever helper replaced the old Run_Receive_Hooks, against the new signal names.

The test rig should build real Link_Events, Link_State and Settings_Class objects, with settings in a temporary directory. It should alias link_open and reply_delay to the real fields and count through connections. The tests should pin down several things: the step-back counts of 1 and 2 for the ECU command ranges, the loader overdue codes, that the identification builder runs before resending 0x21 and 0x81 frames, that the reply delay comes from settings, and that the reopen path uses the settings port name and honours the replaceable Port_Present.